The shared test helpers (TempDir, writeText, readText, listTree, exists, fullState) live under a namespace called `testing`. Inside our own project namespace that name shadows GoogleTest's `::testing`. Any test that wants a gtest matcher or other `testing::` facility hits the wrong namespace and either fails to compile or has to spell `::testing` everywhere, and readers can't tell at a glance which `testing::` is meant. Please give the helper namespace a distinct name and update every test that uses it. Test behaviour should stay exactly the same.

The settings tests open `namespace tarnwell` and an anonymous namespace, then pull in `testing::TempDir` and call `testing::writeText`, `testing::readText`, `testing::listTree` and `testing::exists` by qualified name. The state, state-golden and transcript-style tests do the same with `fullState`, `TempDir`, `writeText`, `readText` and `listTree`. Qualified lookup of `testing` from inside `tarnwell` probably finds our helper namespace before it reaches GoogleTest's global `::testing`. For the helpers alone that works, but it hides gtest. Reaching `testing::HasSubstr` or similar from these files would mean writing `::testing::` by hand. The shared name also makes each call site ambiguous to a reader.

The fix I want is to rename the helper namespace rather than work around the clash at each use. One alternative is to leave the helpers alone and always write `::testing::` for gtest, but that is easy to forget and the failures it causes are confusing. Another is to tuck the helpers under a deeper nested name, but that adds noise to every call for no benefit. A short, neutral name like `support` says what these are, utilities for tests, without pretending to be a testing framework. The rename is mechanical: the namespace declaration in the helper header and source, then every `using` declaration and every qualified call.

In this file that covers the `using` for TempDir and the calls in the normalization-and-rewrite loop, the unreadable-file test and the write-failures test. The other test files need the same treatment: the state JSON/file tests (`fullState`, `TempDir`, `writeText`, `readText`, `listTree`), the golden-file tests that read `kGoldenPath` through `readText`, and the file that imports `TempDir` and `writeText` with `using`. I still need to search the whole tree for any remaining `testing::` that refers to the helpers, including the helper implementation itself. A stray one would either fail to compile or silently resolve to gtest if a same-named symbol existed there. Genuine gtest uses such as `TEST` macros don't name the namespace directly, so they aren't affected. Any explicit gtest `testing::` use should be checked to confirm it now resolves to gtest as intended.

Edge cases are few because nothing about behaviour changes. The settings assertions should stay exactly as they are: the byte-for-byte rewrite check against `marshalSettingsWithHelp`, the 0644 mode, the untouched `kOldMtime` when no rewrite happens, the "settings.json\n" tree listing proving no temporary file is left behind, and the error-prefix checks in WriteFailures. If any of these change, the rename has accidentally pointed a call at a different function.

No new test is needed. The existing suites exercise every helper, so a clean build plus an unchanged pass/fail picture is the verification. The real signal is that the whole test tree compiles with the old namespace name gone, which proves no call site was missed.